The two style test suites each carry their own copy of the same scaffolding. Both have the list of ten styles, the fixture that copies the shipped .vsf files into a temporary folder and starts the main window with three sample rows, and the pixel helpers for shots, contrast and text colour. The copies have already started to drift: one text-colour helper samples the ground at the area's corner, the other one pixel in. I want a single shared version that both suites use, so a fix lands once, while every existing assertion keeps checking exactly what it checks today.

This file builds its own StyleStates fixture on ::testing::Test. Its SetUp copies every .vsf from the source styles folder into a QTemporaryDir, its TearDown resets TStyleManager, and its Start writes a Kelvara.ini with only StyleName. Start then builds a TFormMain, creates the secondary forms, appends three rows (the third inactive), selects the second, resizes to 1024 by 722 and waits for exposure. Beside the fixture sit TenStyles, Contrast, TextColourIn, Shot, InWindow, PickStyle and GroundIn. The StyleLooks suite has nearly the same fixture. The only differences are that it appends extra settings to the ini, opens the five flip panels and uses a height of 900. It also has its own TenStyles, Shot and InWindow, and it already pulls Contrast and TextColourIn from the shared pixel support header.

The real hazard is the drift in TextColourIn. The local copy takes the ground from Area.topLeft() + (1,1), while the support version reads Area.topLeft() itself. Switching this file to the support helper as it stands would quietly change what many assertions compare against. The selected grid row, the toolbar buttons, the menu actions, the disabled edits and the read-only report would all be judged against an edge pixel that may be a frame or a focus line instead of the ground. So I give the support function an explicit GroundInset argument, pass 1 at every call here, and have the other suite's callers pass whatever reproduces their current corner reading. That keeps both suites' behaviour exactly as it is and makes the inset visible at the call site.

For the fixture I want one base class, TStyleWindows, in a shared header under the UI tests. It owns the temporary directory, the style copying and the reset, and it offers a StartIn(Style, Settings, height, expandPanels). Each suite keeps a thin Start that states its own choices. Here that means empty settings, 722 and no panels; in StyleLooks it means the caller's settings, 900 and every panel open. I prefer this to a configurable fixture with member flags because the two callers differ only in those arguments and a one-line Start reads plainly. Writing empty settings after the StyleName line should produce the same ini this file writes now, but I still need to confirm that StartIn writes the lines in the same order and with the same CRLF endings.

The remaining helpers (TenStyles, Shot, InWindow, GroundIn, PickStyle) should come from the shared headers too. PickStyle uses ASSERT, so it has to stay a void function wherever it lives. I also need to check that the pixel header's Contrast uses the same guideline luminance formula as the removed local one, because every threshold here (3.0, 4.5, 2.0, 1.1) depends on it. With using namespace kelvara::test added, the unqualified calls should resolve without edits beyond the extra argument.

Once these helpers sit in shared headers, names that several test sources define independently can collide or shadow one another. That is probably the case if the sources are ever compiled together. So the anonymous-namespace RecordingOpener in two other suites becomes CommandsOpener and FitOpener, sampleRows becomes fitSampleRows, fileRow becomes commandsRow, and kShippedLang becomes kFitLangDir. StyleLooks also has to close its anonymous namespace before deriving from the shared base. A formatter pass tidies a few wrapped lines along the way, and none of that changes behaviour.

The proof is that nothing in the assertions changes apart from the added inset argument. Every existing test in both style suites should still pass for all ten styles, including the test comparing a switch against a fresh start, which depends on Start producing identical windows. If a check flips, the likeliest cause is the ground inset or the ini contents, and I would compare the two first.